The SQL-creator header is meant to be the dialect-neutral base, but it still declares the SQLite and DB2 creators. Any code that only needs the generic creator therefore also takes in knowledge of specific databases. I want each dialect's creator kept with the rest of that dialect's code. I also want accessors that nothing reads dropped, so the base interface shows only what callers really use.

Today the header declares TSqlCreator and then, below it, TSqliteSqlCreator and TDB2SqlCreator. The DB2 one overrides GetParamRef and FillValue so that dates and times with a fixed format are wrapped in TIMESTAMP_FORMAT. That is dialect behaviour living in the generic layer. The surrounding work already splits concrete code from shared code: the conversion-object factory is leaving the database-object factory file, and the tests now include db2/ and sqlite/ headers directly. So these two subclasses should go to their dialect's area with their comments intact, not stay behind some switch in the base. Whoever creates them, probably the per-dialect conversion factories, will need its includes updated, and I still need to find those sites.

GetNullValues and GetDecimalSeparator look like they have no readers. SetDecimalSeparator stays, and the class can read its own members directly. Before deleting the getters I'll search the whole project for callers, tests included, so nothing is left dangling. A test should confirm that the DB2 creator still builds the TIMESTAMP_FORMAT reference only for fixed formats, and that the SQLite creator still fills quoted literals, now from their new headers.